The check that decides whether a path lies inside a folder can give a wrong answer when a filesystem probe fails for a moment, so a path may read as outside or inside by accident. It should rely only on system-resolved paths and never turn a transient failure into a verdict.

Today resolvesInside walks up to the nearest existing ancestor of the path, then compares Place::followingLastLink(existing) against Place::followingLastLink(folder) with isSameOrInside. Those Place objects probe the filesystem to decide identity. If a probe fails briefly, the answer silently flips, and callers act on it. The same pattern is being replaced in the deletion-list and removal-refusal code. There, both sides now come from canonicalFilePath and are compared as text through PathText::isUnder, and I want resolvesInside to match them.

So I resolve both the folder and the existing ancestor with QFileInfo::canonicalFilePath and compare them with PathText::isUnder. When the folder fails to resolve, canonicalFolder is empty, and I return false explicitly so an empty prefix cannot match everything. Tests should cover a path through a symlinked folder, a folder itself reached via a link, a nonexistent folder returning false, and a sibling whose name shares a prefix, such as /a/bc versus /a/b.